Rendering a file to disk can report success when the disk filled up partway, because short writes go unnoticed. The result is a truncated or broken audio file replacing the user's old output. Other problems make it worse. A read-only output, or a state, preset or snapshot path that cannot be written, is only found after the whole render has run. Interrupting a render leaves a stray temporary file behind. The finished file goes into place right away, before the other outputs are known to succeed. Renders must either produce a verified file or leave the existing output untouched.

Today `render` checks that the input exists and opens a reader through a local `AudioFormatManager`. It then checks the output extension and that the parent folder exists. It writes through a `juce::TemporaryFile` whose `FileOutputStream` is handed to the `AudioFormatWriter`. The writer takes ownership of that stream. A false return from `writeFromAudioSampleBuffer` or `flush` becomes a "disk full?" error. Otherwise `overwriteTargetFileWithTemporary` moves the file into place before `render` returns. The state and preset code already says the framework stream reports a short write as success. So the audio path almost certainly has the same hole, and it is worse here, because the writer owns the stream and I can never ask it afterwards whether its status failed.

I can't copy the read-it-all-back approach the other writers use, since a rendered file can be large and is never held in memory. Instead I keep the `FileOutputStream` in `render` and give the writer only a thin `OutputStream` view of it. The view records whether any write returned false, and it records the furthest position reached. It has to be the furthest position, not the last one, because WAV, AIFF and FLAC seek back on close to patch sizes or stream info. After `writer.reset()` I flush the real stream, which syncs it. The temporary's size on disk must then equal the furthest byte sent. On top of that, a fresh reader from the same format must open the file with the right channel count and a length equal to `renderedSamples`. Any mismatch deletes the temporary and says the output is unchanged; a failed write or a size mismatch also reports how many bytes actually landed. If `createWriterFor` fails, the writer never took the view, so I delete it myself.

Moving the file into place becomes a separate `commit`. The command-line tool probably wants to write the snapshot, state and preset files first and only then replace the audio output, so that a failure anywhere leaves the old output alone; I still need to check how `main` sequences those calls. Until `commit`, the temporary is tracked for interrupt cleanup. It is also removed by `discardTemporary` on every failure path, at the start of the next render, and in the destructor, so an uncommitted render leaves nothing behind.

Output validation moves into a static `checkOutput` plus `checkWritable`. `main` can then reject a bad extension, a missing folder or a read-only target, along with the side outputs, before any processing starts. These go through the shared safe-writer's `resolve`, so the force option decides whether a read-only file may be replaced, and the message hints at it. `render` reruns the check, because callers other than `main` may skip it. I keep the resolved path for the final move and the original path for messages.

Input opening moves to a shared `AudioInput`. Its errors are prefixed with the same "cannot read input" wording. Any warning it raises, which I can't predict, lands in a `warnings` list that is cleared per render. The same-file refusal now runs only once the input has opened, so a missing input is reported as unreadable first. That ordering matters for tests too.

Tests should pin down several things. A write that falls short, whether a stream returning false or a size mismatch, fails and leaves no temporary and an untouched target. A render without `commit` never changes the target. The destructor removes an uncommitted temporary. A read-only target is refused without force with the hint text, and replaced with it. A wrong extension fails before any processing. A FLAC render reads back with the rendered length, which shows the seek-back on close isn't counted as a short write.